Sequential scans of tables opened exclusively are slower than they need to be. The read-ahead buffer defaults to the smallest size for every table, about 4096 bytes, even when no other process can change the records underneath it. Exclusive tables should read in larger pieces by default. Shared tables should keep the small buffer so their cached view of other processes' records stays fresh. The scan benchmark should cover both cases.

Right now ensure_readahead sizes the buffer from kMinReadaheadBytes, with a floor of kMinReadaheadRecords records, unless set_readahead_records asked for more. The shared/exclusive mode plays no part, so an exclusive table pays for the small buffer for nothing. I will pick the byte target by is_shared(): 4096 bytes for shared tables and 64 KiB for exclusive ones. I keep the records floor and the readahead_wanted_ override. I am not raising the default everywhere, because a shared table's buffer can hold other processes' records, and keeping it small keeps that data recent. Very long records still get at least kMinReadaheadRecords.

The benchmark needs a second argument, range(1), that opens the file with OPEN_SHARED. That lets the default (0) be measured both ways. The comment on range(0) should describe the new defaults. I drop the 1024 argument and keep 256, 4096 and 16384 for exclusive opens. The buffer_records counter should show a bigger capacity for {0,0} than for {0,1}. A unit test should pin down readahead_capacity() for both modes and check that an explicit request still raises it.